A header value such as `Cookie: a=%22b%22; c=d%2522e` is only partly masked. The masking stops early because a quote that is URL-encoded inside the value (for example `%2522`, a double-encoded quote) is read as the end of the header's text. The whole value should be hidden up to the end of its line, and the next header line should stay visible.

Right now `headerEnd` takes only the start position. It walks the line and stops at a line break. It also stops at any quote character that follows something other than a blank, "=" or ",". The reader decodes URL escapes, so `d%2522e` yields a quote. That quote follows "d", so the loop breaks and the rest of the cookie leaks.

`at` already knows the level of the separator that introduced the value. I'll pass that `level` into `headerEnd`. There, a quote only counts when its `read.urlLevel` is no deeper than the separator's level. A quote escaped deeper than the separator belongs to the value itself. Quotes at or below the level keep their current closing behaviour, so JSON-embedded headers like `"Cookie: a=\"b\""` should still end at their closing quote.

`%22` sits one escape deep, and I need to check how `urlLevel` counts it against a ":" at level 0. The early return for positions inside `m_header` stays unchanged. The declaration in the header file needs the new parameter too. The test should extend the header-parameters case with a `Cookie: a=%22b%22; c=d%2522e` line that is fully masked, followed by a shown `Host: h`.